The shared Run/Cancel button row used by dialogs always shows hard-coded Korean labels, so an English interface still shows untranslated buttons. Those labels should follow the chosen interface language like the rest of the UI's translatable text.

NewRunCancelRow builds the "실행" and "취소" buttons with QStringLiteral, so the text never passes through Qt's translation machinery and stays Korean whatever translator is installed. Other UI text is being routed through tr() or QCoreApplication::translate, and an English .qm is loaded at startup when English is chosen. This helper is a free function in a shared widget file, not a QObject member, so tr() is not available. I use QCoreApplication::translate with the same "velquist" context that the other free helpers use. That way lupdate picks the strings up under one shared context, and the existing translator resolves them. It needs the QCoreApplication include.

The lookup runs each time the row is built, and it happens after the translator is installed, so the labels come out correct. If no translator is loaded, translate returns the source text, so Korean stays the default. A test should install the English translation and check that both buttons carry translated text. With no translator, the text should stay unchanged. The .ts file probably still needs entries for these two strings.